The event server still reaches for process-wide singletons: a global event space when no explicit one is supplied, and a global tag-data lock around alarm acknowledgement. That ties every server to one hidden shared state and keeps two documents in one process from being used independently. For example, tests cannot run several documents side by side. The server should take both from its own document.

Today OPCEventServer::Space() falls back to the global EventSpace() when context_.eventSpace is null. Acknowledge takes TagDataLock(), a process-wide recursive mutex, before changing a device alarm's or a tag's acknowledge state and reading back its code and active flag. The comment there says the evaluation changes the same state under this lock. So correctness depends on every writer sharing one global mutex. The document, CDoc, is being changed to own its locks and event space and to hand them out through Locks() and EventSpace(). Once that happens, the evaluation will hold document->Locks().tagData. If Acknowledge kept the global lock, the two would no longer exclude each other, so it has to follow the document as well.

I could thread a lock reference through AeServerContext. But the document is already at hand in Acknowledge: both branches dereference it to find the alarm or tag. Using document->Locks().tagData keeps the lock next to the data it guards. For Space(), the fallback becomes context_.document->EventSpace(). That assumes the context always carries a document when no event space is given, and that still needs a look at the callers. The model/locks.h include goes away. The subscription code, the redundancy link wiring and the headless host need the same treatment. A test should put two documents in one process and check that acknowledging an alarm in one neither blocks on nor touches the other's lock or event space.